The command line is read twice, by separate passes for recording options and for the direct-GL option, and the recording parser has to know to skip the GL flag. All options should be parsed in one place so that adding or reporting an option does not need several scanners kept in step.

Today readGlOptions reads SHOOTER_DIRECT_GL and counts it as on when it is set, non-empty and not "0". It then scans argv itself and sets direct when it finds kDirectGlOption. Meanwhile readRecordingOptions walks the same arguments and has to skip that flag explicitly, so the two scanners are coupled. I will let a single command-line reader parse everything. This function then stops looking at argv and only takes the already-parsed directGl bool. Both entry points, WinMain and the SDL main, pass that bool in after parsing succeeds.

The combination must stay as before: the option forces Direct even when the variable is "0", and without the option the variable alone decides. A test should pin down four cases: option with the variable unset gives Direct, option with "0" gives Direct, "1" without the option gives Direct, and an empty or "0" variable without the option gives Layer.